Importing a large DBF or XML file stores its rows one database insert at a time. That costs a step of the id generator for every row. I want rows stored in batches. Behaviour must not change: a row the database refuses is still named in the error (for DBF, "Záznam N nelze uložit." followed by the SQL code), and nothing from the table is kept.

Separately, some tables carry a wrong language-driver mark, such as windows-1250 data marked as DOS Latin 2. Their names come out garbled. The user needs a way to name the real code page for the import. A name that is not a single-byte code page must be refused before any file record is created.

Today the DBF importer has a RecordReader that looks each field up by name on every access. It wraps values in QVariant, and each row goes to the database as its own insert. XmlImport builds its values the same way. I want both to fill a row inserter by column and send a batch per execution. For the DBF path I plan 16 rows per batch. The bench numbers suggest processor time barely moves between 1 and 32 rows, and a batch takes one generator step instead of one per row. I also want the reader to resolve field indexes once. A smaller option would keep per-row inserts and only cache the field indexes, but that leaves the generator cost where it is.

The real risk is the error message. When a batch of 16 fails, the database reports the failure for the batch as a whole. The message must still say "Záznam N nelze uložit." for the one offending record, and the whole table must still be rolled back. So the importer has to keep, for each position in the pending batch, the record number it came from. That mapping has to hold both for full batches and for the shorter final flush. I still need to check exactly how the inserter reports which row failed.

The test helper that builds DBF files by hand cannot express this. oneColumnTable writes the record count and header length as single bytes. It only handles one column and one record. I'll generalise it into a table builder that takes a field list and raw record values. It writes the count and lengths little-endian across their full widths and pads each value to its field. On top of that I'll build a pension-table generator with valid defaults and a callback that alters one record's values by field name. oneColumnTable then becomes a thin call on the builder. The fixture's import helper must accept a path to a written file as well as a golden name. I'll keep written tables in a temporary directory.

With 40 records and 16 per batch, the tests should cover three cases. Record 20 sits inside the second full batch, and record 39 sits in the final partial batch. In both, a 0xB0 byte in PRIJMENI decodes under DOS Latin 2 (driver 0x64) to a box character the database cannot hold. The third case puts a 20-character title in TITUL, which the database column is probably too narrow for. Each case must fail with the record number in the message and leave no rows. The fault-free table must store all 40 rows with 40 distinct IDs, which checks that the batched id step hands out unique values. The last row's CISPRAC must be stored as "00040".

For the code page, the import takes an optional code-page name that overrides the table's mark. The test writes "Šťastný" in windows-1250 bytes into a table marked 0x64. Read by the mark, the name must come out different. With "windows-1250" named, it must read correctly.

Validation belongs in the runner, before any file record exists. DbfTable::IsCodePage should accept single-byte names such as windows-1250, IBM852, windows-1252 and ISO-8859-2. It should reject unknown names like "klingon" and multi-byte encodings like UTF-8 and Shift_JIS, because those would break fixed-width fields. The runner should then return kUnknownCodePage with the name and a fileId of 0. That message text needs adding to Texts. The XML importer gets the same batching, with 8 rows per batch, and its own test for a refused person inside and at the end of a batch.